The size row reads its boxes through the old stand-alone number helpers, while the rest of the screens now read boxes through their declared field. Its running total is also summed separately in floating point, so it can disagree with the exact total the total box shows. The size row's values, the texts a save stores and both totals should come from one reading of each box.

Today SizeRow has three ways of reading a box. values() uses number_in, texts() uses stored_number, and total_text() sums decimal_in exactly over the shown boxes, returning an empty string when a std::overflow_error is caught. total() repeats that loop with number_in in doubles. So total() and total_text() are two separate sums, and the double one can drift from the figure the user sees. These helpers also duplicate what a declared Field already knows. The other screens and tests are moving to field_of with Field::text, caption, role and column, and the size row should follow.

I plan one small reader in an anonymous namespace. For a box with a Field, it returns f->number(), which is 0 for a blank box or text that is no number. For a box without one, it reads the typed text with typed_decimal and falls back to Decimal(). values() converts that with to_double. texts() takes the field's value() as text when declared, and otherwise the figure's text. total_text() sums the same figures. total() should not keep its own loop; it should parse total_text() with Decimal::from_stored, so both totals come from one sum. I still need to check what from_stored does with the empty string returned on overflow. It should probably give 0 and not throw. The comments in the header that mention number_in and stored_number need updating. Tests should check three things: total() matches total_text() over shown boxes with hidden ones skipped, a blank box stores "0", and non-numeric text counts as 0 in values().